The native test suites each carry their own private copies of the same small helpers: turning a byte vector into an XBlob and back, hex formatting, and checking that a call raises an XCryptoAlarm with a given message and source. The RSA test helper header defines its own versions as well, so the copies drift apart in details such as how an empty input or a missing alarm source is treated. The RSA helpers should use the one shared set of test helpers, keeping only what is RSA-specific (XBigInt/GMP conversions and hand-built key blobs), with every RSA test still passing.

Right now this header, in namespace rsa_test, defines ToBlob (with a guard so an empty vector appends nothing), Text, Content, a Hex over byte vectors, and a Raises template that runs a call and compares the alarm's message and source with strcmp, printing "(none)" when the source is null. It takes Bytes from rsa_gmp. Its real job is ToMpz, ToBig, Equal, Hex of an Mpz, and the PublicBlob/PrivateBlob builders. The byte, hex and alarm parts are near copies of what the SHA-1, S2K and bigint tests each define locally.

The cause is duplication across the test sources. I am moving those suites onto a shared tests/native/test_support.h, and this header should draw from the same place rather than keep a fourth variant. So I include test_support.h, replace the Bytes using-declaration with using namespace test_support, keep using rsa_gmp::Mpz, and drop the local ToBlob, Text, Content, Hex(Bytes) and Raises. Inside the header, ToBig, PublicBlob and PrivateBlob switch to BlobOf, and Hex(Mpz) forwards to ToHex. I keep Hex(Mpz) because it is the one hex helper tied to GMP and belongs here.

I could have left rsa_test's helpers in place and only made the other suites share among themselves, but then the RSA tests would keep a Raises whose strcmp on the expected source cannot take nullptr, while the SHA-1 and S2K tests now pass nullptr to RaisesAlarm to mean "no source". One helper with one rule for a null source is the point. I also avoid wrapping the shared names in rsa_test aliases; the using-directive keeps calls short without a second layer.

Edge cases I need to look at: ToBlob skipped AppendBytes for an empty vector, and I have to confirm the shared BlobOf does too, since an empty value can reach it from tests even if Mpz::ToBytes never returns empty. Bytes must resolve to a single type; if rsa_gmp also declares Bytes and anything pulls both namespaces into scope unqualified, that could be ambiguous, so I should check how the reference header defines it. Hex(Mpz) no longer has a Bytes sibling in this header, and a caller that passed a byte vector to Hex probably stops compiling rather than silently converting, but I should confirm whether Mpz's Bytes constructor is explicit.

What else has to change: every RSA test that calls Raises, ToBlob, Text or Hex on bytes must move to the shared names, RaisesAlarm, BlobOf and ToHex, plus whatever the shared header offers for text, which still needs a look. The bigint test now takes Mpz from rsa_gmp_reference.h instead of its own class, so its Make and H helpers need to keep producing the same hex. The other suites' alarm checks change shape too; the SHA-1 one used to assert Category as well, and I need to check whether RaisesAlarm still covers that.

For tests, the existing RSA, key generation, bigint, SHA-1 and S2K suites passing unchanged is the main check. Beyond that, the shared alarm helper should be pinned down: it succeeds on a matching message and source, fails on a wrong message, fails when nothing is raised, fails on a different exception type, and handles an expected null source without crashing. BlobOf on an empty vector should give an empty blob.